Card search today matches text exactly, so hiragana and katakana, or full-width and half-width forms of the same characters, are treated as different. Users need a way to search without those distinctions. The choice should be an option they can turn on or off from the オプション menu, and the menu should show its current state.

The header declares the オプション menu with only N4 (バージョン) and its N4Click handler, and there is no way to change how searches match. I want a checkable action, N5, above N4 in that menu. Its handler, N5Click, passes the check state to the search module through search::setFoldedSearchOn. When the menu is built, the check mark is set from search::foldedSearchOn(). Keeping the setting in the search module, rather than in the menu object, probably lets the card-matching code read it without depending on Tmenu. It also means the menu only mirrors the setting and does not own it. Whether the setting persists between sessions still needs a look.

Since the action is checkable, Qt has already toggled it by the time triggered fires. N5Click can therefore just read isChecked(). I connect it through messages::connectGuarded like the other actions, and I add a separator so the option sits apart from バージョン. A test should confirm three things: the check mark starts in agreement with foldedSearchOn(), toggling it flips the stored setting, and a search then folds kana and width only while the option is on.